The header defines two structs with the same four fields, ParseFailure and ParseError, and anything that turns one into the other has to copy each field by hand. That duplication is easy to get out of step. A failed load should be reported as the same error object the document already keeps, so the two can never differ.

Right now ParseFailure repeats ParseError field for field: errorCode, line, linepos and reason. The only differences are its comments, which say errorCode is non-zero and give the 1-based line and UTF-16 linepos rules. XmlDocument::parseFailure() builds one from m_error member by member. If a field is ever added to ParseError, that copy would silently drop it. I'll put the line, linepos and reason notes on ParseError and make ParseFailure an alias of it, with a comment saying a failure is a ParseError whose errorCode is non-zero. parseFailure() can then just return m_error when the code isn't 0. I'm keeping the name instead of renaming every caller to ParseError, because std::optional<ParseFailure> still says clearly what callers get back.

The alias does lose some type distinction. Code that overloads on both types, or forward-declares ParseFailure as a struct, would break, so I need to grep for those. Existing tests on parseFailure() should keep passing. It's worth one check that the returned fields match the document's parse error exactly.